The Python package can encode frames for the terminal through `corvane._native`, but it has no way to read or write recording files with the core's native code. Users who want to record a session or replay one have to do without, or reimplement the format in Python. The native module should also provide the recording reader and writer, plus the type that reports damage in a recording. It should list them in `__all__` next to `Encoder`, so the package can import them the same way it imports the encoder.

Today `PyInit__native` creates the module and adds the single `Encoder` type from its spec. It then sets `__all__` to a one-element list built with `Py_BuildValue("[s]", "Encoder")`. The header comment and the module docstring both describe the module as only the wire encoder. The recording code needs to be exposed too. Putting its types in their own source file, native_recording.cpp with a native_recording.hpp header, keeps this file about the encoder and keeps the init function short. The other choice is to pile more type specs and method tables into this file, and that would bury the encoder contract.

The recording side gets one entry point, `add_recording_types(module)`, which returns false on failure. The init function calls it after `Encoder` is added and returns nullptr if it fails. The `module` PyRef still owns the module at that point, so the error path releases the module and does not leak the half-built object. `__all__` becomes a four-string list: `Encoder`, `RecordingDamage`, `RecordingReader`, `RecordingWriter`. Those names must match exactly what `add_recording_types` registers, so I need to check that against the new file. I also update the contract comment and the docstring so they mention recording files. The comment keeps saying that the binding.hpp conventions apply: argument matching, one owner thread, `translate` around every body, and ValueError with messages.cpp texts. The new types should follow those as well.

The build also has to compile native_recording.cpp into the same extension, which is probably a setup or CMake change. A test should import `corvane._native` and check that `__all__` names all four types and that each one is an attribute of the module. It should round-trip a small recording through the writer and the reader. It should also check that bad input raises ValueError.